The rebar CSV export quotes its text fields (board name, location, grade, status note) with its own private helper. Other tables that the application writes as CSV should follow the same quoting rules. Today those rules can drift apart, and a spreadsheet could then split or merge columns differently from one export to another. The wanted outcome is one common set of CSV quoting rules for exported tables, used by the rebar export too. The rebar file's content and column layout must stay exactly as they are now.

Right now `Row` builds each CSV line with `fmt::format` and passes the board name, the location text, the grade and the status note through a file-local `Field`. That helper leaves text alone unless it holds a comma, a double quote, a carriage return or a line feed. Otherwise it doubles every quote and wraps the whole field in quotes. The face label, the status text and `GovernedBy(v)` go in unquoted. The numbers are formatted directly.

Rather than keep a private copy, I want the rebar export to use the shared field quoting in app/TableCsv.h, through `CsvField`. Copying `Field` into every table writer is what invites drift. The shared function has to behave exactly like `Field`: same trigger characters, quote doubling, and an empty string or plain text passing through untouched. Otherwise existing exports change silently, so I'll check that before swapping. The four call sites in `Row` switch over, the local helper goes, and nothing else in the format string changes. `GovernedBy` and `StatusText` stay unquoted. Whether `GovernedBy` could ever return a comma still needs a look, but that is outside this change.

A test should pin down the quoting through the rebar row itself. Cases worth covering are a board name with a comma, a status note holding a double quote and a line break, and a plain grade that must stay bare. Each row should keep the same fifteen columns with the same numeric formatting as before.